StreamPreparation owns the H.264 and HEVC Annex-B filters, but it frees them only in Reset. The destructor does nothing, so an object destroyed without a Reset leaks its filter. The class also keeps a pointer to the prepared stream's codec parameters that nothing needs, because the filter already holds its own copy of them. The filters should be freed whenever the object goes away, with or without a Reset, and the stray borrowed pointer should be dropped.

Right now h264Filter and hevcFilter are raw AVBSFContext pointers. ReleaseFilters frees them with av_bsf_free, and only Reset and DiscardPreparation call it. The header states the rule outright: every owner must call Reset before destroying the object. That rule is easy to break, as a new leak test that drops a prepared object without a Reset would show under the sanitizer's leak check. I can make both filters BsfContextPtr handles, taken from the FfmpegHandles header, which the includes now read from platform/ instead of catalogue/. Then the destructor frees them. Reset and DiscardPreparation just call reset() on each handle, ReleaseFilters goes away, and the header no longer needs its own FFmpeg includes. Ownership should come with the type, not with a calling convention, so I prefer this to adding a hand-written destructor that calls ReleaseFilters. The explicit defaulted destructor can simply go.

codecParameters was set in PrepareH264 and PrepareHevc, and only the tests read it. The filter copies the stream's parameters into par_in, so the tests can compare par_in->extradata_size with the stream's codecpar instead. Where they expected a null codecParameters, they can expect a null AnnexBFilter(). AnnexBFilter and the comparisons in the tests have to use get(). One ordering question remains: the filters now go with the object, before the format context is closed, unless something orders them. The header should say that a session declares the context after its preparation, so the context is closed first. Any other owners probably still need a look to confirm they follow this.